The outside-waits test checks that normal requests are still answered while CA-certificate issues hang on a silent CA. It does this by timing the test against a 30-second constant meant to match the CA exchange's give-up deadline. That makes it a wall-clock test: it depends on a number copied from the service and can pass or fail with machine load. I want the test to show directly that no issue had given up on the CA by the time the normal requests were answered. The assertion should hold no matter how fast or slow the host is.

Today the test records a steady_clock time point just before it opens the issue connections. After the sign request comes back, it asserts that less than kOutsideDeadline has passed, and that constant is set to thirty seconds. The comment above it says the CA exchange gives up on a silent server after "some 30 s". So the test really asks whether the normal requests finished in under thirty seconds. It assumes that equals "before any issue hit its deadline", which is only an inference. If the service's timeout changes, the constant silently drifts. On a loaded runner the elapsed time and the real deadline are not tied to each other either.

The thing the test actually wants to know is whether the exchanges were still waiting on the CA when the normal traffic was answered. The silent peer can observe that itself. An exchange that gives up closes its connection, and the peer sees that as EOF or an error on the accepted socket. If SilentPeer counts those closes, the assertion becomes "zero connections given up", and no clock or copied constant is involved. That is better than pulling the real timeout out of the service and comparing against it, because that would still be a timing comparison.

To see closes, SilentPeer's Accept loop has to watch the accepted sockets as well as the listener. I will rebuild a pollfd vector each round under mu_: the listening fd first, then every entry in peers_. For each readable peer I do a non-blocking recv. Data, EAGAIN or EINTR means the peer is still alive, and any bytes are simply thrown away. That matters because the client will send a TLS hello or a request, and that must not be counted as a give-up. A zero return or any other error counts as given up: I increment an atomic givenUp_, close the fd, and erase it from peers_. The listener is only accepted from when its own revents has POLLIN, instead of calling accept4 after any wakeup.

There are locking and lifetime details to get right. Stop() closes the peers under mu_, so I take the mutex for both the snapshot and the processing phase. I drop it during poll, so Stop can still run. There is a small window where Stop closes an fd while poll is watching it. Since stop_ is set first and the loop exits on the next check, that probably does no harm, but it deserves a thought. Erasing with std::find needs <algorithm>. The fd should always still be in peers_ because only this thread removes entries, as long as Stop has not already cleared the list in between. I should check how Stop clears peers_ to be sure the erase never hits end().

A GivenUp() accessor exposes the count. With the timing check gone, the Clock alias, kOutsideDeadline and the `started` variable are no longer used, so they go too. The class comment should now say the peer reads what it receives and counts abandoned connections.

The assertion stays where the timing check was, right after the sign reply is verified and before the trickle thread is stopped: EXPECT_EQ(0, ca_.GivenUp()), with a message saying an issue gave up before the normal requests were answered. That pins the property we care about: normal requests are served while no exchange waiting on the CA inside the kShare outside-wait workers has given up. The test's later phase, where Stop ends the exchanges, keeps working as before.